The version number is hard-coded in the App header. The major, minor and patch numbers and the "4.2.0" short-version string are written out by hand there, and several tests repeat "4.2.0" as a literal. Each release means editing these copies separately, and they can drift apart from the project's configured version. The version should come from one place, and the tests should follow it. The comment on the locale and glyph loaders should also say plainly what they read.

Right now App declares MajorVersion, MinorVersion and BugVersion as the literals 4, 2 and 0, and ShortVersion() returns QStringLiteral("4.2.0"). Tests in several places compare against that same literal: the Globals::ZQ_Version check, the About window's "Version 4.2.0" label, the update window's current-version label, and the VERSION row in the prefs table. Nothing ties these to the version the build itself declares, so a bump has to be made by hand everywhere. I'll include a generated abacor_version.h and take ABACOR_VERSION_MAJOR, _MINOR, _PATCH and ABACOR_VERSION from it. That header still needs checking, or creating, in the build setup. ABACOR_VERSION has to expand to a string literal for QStringLiteral to accept it. The tests should compare against App::ShortVersion() instead of a fixed string, so they follow whatever version is configured.

StageCode and NonReleaseVersion stay hand-set here. LongVersion and the BuildDate comment are left alone. Separately, the comment above loadLocaleSymbols and setGlyphs talks about start-up "steps 4 and 5", which tells a reader little. I'll say instead that they read the currency, decimal and grouping symbols and the divide, times, sign, square and root glyphs. I'll also note that this happens at Event_Open and again from the settings window's Default.